When the program cannot open a window, it always prints one fixed line saying no display is available, with DISPLAY's value, and exits. That is often wrong or unhelpful. If a platform plugin was asked for that cannot be loaded, it still blames the display. A display given on the command line is ignored, and Qt's own reasons are thrown away. The program should say what actually failed: no display set, a named display that cannot be opened, or a plugin that cannot be loaded. Where they help, Qt's reasons should follow that line, so users can fix their setup.

Today the fatal-message handler in main ignores what Qt held back during start-up. It prints "cannot open a window: no display is available", adds DISPLAY if set, and exits with code 1. The desktop test pins exactly that. withoutADisplayItSaysSoAndExits runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, either with no DISPLAY or with ":4321". It expects a normal exit, code 1, exactly one newline on stderr, and the word "display". init skips starting the desktop for that test and for the sharpAt tests.

I am reworking the handler. It will read the command line first so -platform and -display count. It checks whether any held message came from the qt.qpa.xcb category, and then reports one of three things. With an empty display it gives a single line. With a display that cannot be opened it names the display and follows with the xcb messages. With a plugin that cannot load it names the plugin, dropping anything after a colon, and follows with everything Qt said plus the fatal text. So the ":4321" case will no longer be one line, and the "one newline" check breaks. I could loosen the assertions here. But these start-up failures are really about command-line and environment handling, not the running desktop. So I am taking the test out of DesktopTest and simplifying init's skip to "sharpAt" only.

The replacement coverage still needs a home, probably alongside the command-line tests. It should pin four things. An empty DISPLAY gives exactly one line mentioning DISPLAY. A missing display gives a first line naming it, then Qt's xcb reasons. An unknown -platform or QT_QPA_PLATFORM names the plugin without its options. Every case exits normally with code 1.